When sending a text through an SMS gateway (Kannel) fails in the windowed front end, the error window talks about the operator's web site and opens the page display, which fits badly. The user should instead see what the gateway answered, or why it gave no answer, plus advice about gateway settings. They still choose Retry, Ignore or Abort, and the usual site texts come back for ordinary site failures.

Today WindowedTransportFront::requestFailed treats every failure alike. It opens the page display if it is closed, shows the error window with the form's fixed texts about the operator's site, and maps the chosen button to a FailureChoice. Nothing there can tell a gateway request from a site request, so a Kannel rejection gets site advice and a page view of a short plain reply. RequestFailure is gaining a gateway flag, set by Transport::post through request(), and ErrorWindow is gaining showGatewayProblem, which swaps in a given problem text and gateway advice, or restores the saved site texts when given an empty string. The terminal front is being updated the same way.

In requestFailed I branch early on failure.gateway into a private gatewayRequestFailed, declared in the header. When failure.failed is set there was no answer, so I use failure.description. Otherwise the gateway answered and I use KannelGateway::replyText(status, page). I skip the page display entirely. I show the delivery warning only when the request sent a text and got no answer, since a gateway that answered has told us it did not deliver. Then I wait for the choice the same way as the site path. On the site path I call showGatewayProblem with an empty string first, so a window reused after a gateway failure does not keep the gateway texts. A test should check both gateway messages, the delivery warning rule, and that a later site failure shows the site texts again.